The playback bench gives no usage text when asked for help, and it picks its own temporary folder from the process id instead of using the same scheme as the other benches. Make `--help` print a short usage and description, and create its throwaway input folder the same way every bench does, so runs stay consistent.

Today main in the playback bench starts parsing --seconds, --inputs and --no-mpv right away, with nothing to answer a help request. When --inputs is missing, it builds a path under fs::temp_directory_path() named quillar-playback-bench- plus getpid(), then calls create_directories on it. The sibling benches (join, scan, panorama, presenter, mp4 scan) each make their own folder in their own way: mkdtemp, TempDir, a fixed name, or a pid suffix. I am moving all of them onto a shared bench support header that offers AnswerHelp and TemporaryFolder, and this file has to follow so the set stays uniform.

I call AnswerHelp first, before any argument parsing, with a usage line and a sentence naming the default of 60 seconds and what --inputs does. For the temporary case I use TemporaryFolder("playback"). I keep the temporary flag, because it still decides whether the inputs get cleaned up later. create_directories also stays, so an --inputs directory that does not exist yet is still made. The cleanup path at the end probably needs a look, to check that it still removes the new folder. A test should confirm that --help prints the usage and exits before any movie is written.